Some Windows frontend sources don't follow the project's formatting conventions. The include blocks are out of alphabetical order, and short calls are wrapped across lines even though they fit within the line limit. This makes diffs noisy and the style inconsistent. The sources should be reformatted to match the formatter's output, with no behaviour change.

This file's include block mixes paths. The "app/win" headers and "db/exception.h" are interleaved with the "app/core" ones, so the order is not lexicographic. openAboutBox is also spread over three lines for a single DialogBoxParamA call. A sibling file has the same problem: WindowSession::runDialog breaks the declaration of nDialogResult across two lines. The likely cause is that these spots were edited by hand and never run through the formatter. I'll sort the includes and let short function bodies and statements sit on one line, as the configured column limit allows. I won't add blank-line groupings or reorder code by hand, since the goal is to match what the formatter itself produces.

Reordering includes can change behaviour if a header depends on something included before it. So I should build and confirm that about_box.h, app_state.h, resource.h and db/exception.h still compile in their new positions. The system headers stay above the project includes. No test is needed beyond a clean build and a formatter check that reports no diff.